Moving a large selection, such as the whole show, from one cue layer to another is slower than it should be. For every mark, the layer it joins compares its own last-painted frame with the frame of the layer the mark leaves, even when nothing has been repainted in between. Each mark's entry is also copied twice on the way. I want these moves to scale with the number of marks without that repeated work. A mark must still land in the right place when the two layers were last painted in different views.

Today `CueLayer::add` builds a local `Entry` for each mark, copies `copy` and `pixels` from the layer being left, and then appends the entry. Before keeping the old placement, it checks that `placed_In` matches `from->placing` and that `from->frame == frame`. Across a whole-show selection the frame comparison runs once per mark, but its answer can only change when one of the two layers' `placing` counts moves. The header comment says that count goes up whenever the frame changes.

So I will remember the last comparison: which layer it was with, both placing counts at that time, and the answer. I recompute only when one of those differs. A batch call that compares once would be the other option, but moves come through `add` one mark at a time, and a cache keyed on the counts needs no new call path. I will also append the leaving entry straight onto `entries` and edit it there. Because the whole entry is now carried over, I have to clear `read_In` to 0 myself when the old reading is stale. `placed_In` must become either our `placing` or 0, and `mark->place` becomes `entries.size() - 1`. The reference into `entries.last()` stays valid while `from->take` runs, because `take` works on the other layer's list.

The risk is a stale cached answer. The test should paint both layers in one view and move one mark across, which fills the cache. Then it should change the x range, replot only the "fastlayer" layer, and move the second mark. The second layer's count has moved by then, so the cache must be recomputed. If it is not, the mark keeps pixels from the old view. The test grabs the image, invalidates the layer, replots, and expects an identical image.